Two tests reach straight for POSIX and glibc calls. The bad-input test builds its text-at-page-end fixture with mmap and mprotect, and the lookups test calls malloc_usable_size. Neither compiles on Windows, so those tests run only on POSIX builds. Both checks are wanted on every platform the tests cover.

The bad-input test defines its own AtPageEnd class. It maps two pages with mmap, makes the second one PROT_NONE, and copies the text so it ends right at the boundary, so any read past the last byte faults. It never checks for MAP_FAILED. The lookups test includes malloc.h and calls malloc_usable_size to check that the file-list buffer holds at least 2048 bytes. Both are platform calls inside test bodies. Test code that must differ by platform already goes through the test_system helpers, such as CanCopyProcess and RunInCopyOfProcess, which have separate POSIX and Windows implementations. That is the natural place for these two as well.

I will declare AllocatedSize and a non-copyable TextAtPageEnd in the test_system header. On POSIX they use malloc_usable_size and mmap/mprotect. On Windows they use _msize and VirtualAlloc/VirtualProtect. If the allocation fails, the constructor returns early, text_ stays null, and the destructor skips the release. The copied class has to be non-copyable, because a copy would free the pages twice. Both tests then call the helpers under testing:: and drop their own includes. The Windows file also needs cstring for memcpy. The existing tests cover the behaviour: the unterminated-address cases and the 2048-byte check.